Replacing several triggers at once is not all-or-nothing today. Each replacement is written to the database on its own, so a failure partway through leaves some triggers changed and others not, both in storage and in the engine. The same happens when deleting a trigger or a device rewrites the triggers that refer to it. An id that is not in the list is reported as a database statement error, which is misleading. The replacements should be stored together, so that either all known triggers change or none do. An unknown id should be reported as a bad argument.

Right now ReplaceTriggers calls StoreEdited once per replacement. StoreEdited looks for the trigger by id and runs its own UpdateTriggerInDatabase transaction. If that succeeds, it swaps the copy into triggers_ and publishes an "update". Any failure, including "no such id" and "no store", becomes false, which ReplaceTriggers reports as ZARNI_ERR_DB_STATEMENT. Because each row is its own transaction, a failure on the third replacement leaves the first two committed and already announced. TriggersTriggerDel and TriggersDeviceDel have the same partial outcome, since they loop over StoreEdited with their edited copies.

I will follow the pattern AddTriggers already uses with InsertTriggersToDatabase: one database call for the whole batch. In ModuleDatabase, UpdateTriggersInDatabase takes a vector of rows. It reuses one prepared UPDATE inside RunInTransaction, resets it per row and returns false on the first failed Step, so the transaction commits all rows or none. UpdateTriggerInDatabase stays as a one-row wrapper so other callers keep working. I prefer this to keeping StoreEdited and undoing earlier writes on failure, because undoing would need the old rows and a second round of writes that could also fail.

In ReplaceTriggers, I first check each replacement with FindTrigger. Unknown ids keep ZARNI_ERR_BAD_ARGUMENT and stay out of the batch. Known ones become rows. A missing store_ gives ZARNI_ERR_DB_NOT_OPEN, and an empty row set gives 0 without touching storage. Every known index gets the same result code. Only on success do I swap each trigger into triggers_ and publish it. The find_if after the store can assume a match because FindTrigger succeeded and, I believe, the caller holds the lock throughout, though that is worth confirming. If one id appears twice, both rows are written in order and the later copy ends up both in memory and in the database, which stays consistent. Both delete paths then call ReplaceTriggers directly, StoreEdited and its declaration go away, and the header comment describes the new result codes.

Tests should cover these cases. With known and unknown ids mixed, known ones return 0 and are swapped in, and unknown ones return ZARNI_ERR_BAD_ARGUMENT. When the store fails, every known id carries the failure, no trigger changes and nothing is published. With no store, the result is ZARNI_ERR_DB_NOT_OPEN. Replacements are cleared afterwards. Deleting a trigger linked from several others rewrites all of them in one transaction.